Pages that run fine on IIS fail or print wrong values under the test runner. A class that declares several members on one line ("Public a, b") is rejected by Wine's VBScript engine. A read of an indexed call result such as Split(s, "|")(1) silently comes back Empty. Real sites use both forms all the time, so tests either fail or quietly check wrong output. The runner should accept these pages as IIS does, and error line numbers should still match the source. The header's usage example should also compile as written, and its list of engine limitations should be brought up to date.

The header comment of the runner documents what Wine's VBScript engine rejects or gets wrong. Today it lists "Public a, b" inside a class as rejected, one name per Public line. It does not mention that an indexed call result like Split(s, "|")(1) evaluates to Empty. These two constructs are common in the ASP pages we test. Asking site authors to rewrite them is not realistic, so the runner has to handle them itself. Each page and include passes through the runner before the engine sees it, and that is the natural place to do a source rewrite. The rewrite turns "Public a, b" into "Public a : Public b". It turns an indexed call result into a call to a runner-supplied helper, Zx_Item(Split(s, "|"), 1). Both rewrites keep everything on the same physical line. That matters because errors are reported as "file line N", and those numbers must still point into the author's source. Patching the engine or asking for per-page fixes would be far more work for no gain.

Edge cases need care. Array members such as "Public a(3)" are still rejected by the engine, so the limitation list must keep that entry and now say "array members of a class" instead of the comma form. The indexed-call rewrite should probably touch only reads of call results. It must not touch plain array indexing, text inside string literals like "x(1)", or keywords like "if".

The comment's usage example also streams r.error and c.report() straight into gtest assertions. These are QStrings, so the example needs .toStdString(), as the real tests already use. Tests should pin both behaviours with sample pages. A class page should yield "conta=4". An Indici page should cover Split indexing next to look-alike text such as "x(1)" and "if", and its exact output should be checked. Separately, a host crash dumps huge diagnostics into r.error, and that text is worth truncating to keep failure messages readable.